When the font generator cannot write the preview picture, it only says "Failed to write the preview picture", whether memory ran out or the disk write failed. The output file is also created before any encoding memory is set aside, so a failed run can leave an empty or half-written PNG behind. I want the tool to say clearly when it ran out of memory, and to create the file only once encoding can go ahead. A failed preview should leave no partial file. This should match how the other outputs (font pages, pictures, export files) behave.

Today `write_preview_picture` first creates the file through `create_output_file`, then calls `write_png`. That function creates the libpng write and info structures, mallocs a row of `plan.width * 3` bytes and a sink buffer of `png_sink_size`, and runs `encode_png`. Every failure, from a null structure or allocation to a libpng error or a failed write, comes back as one false. The caller then prints only the generic failure message. The user cannot tell whether memory or the disk was at fault, and the file already exists when the failure happens.

The fix is to allocate first. A small `preview_encoder_t` will own the libpng structures, the row and the sink buffer, all made before the file is opened. The row and buffer become `array_dyn_t`, so they free themselves. The structures go in a shared holder that the page writer uses too, so both drop their own copies of `ignore_png_warning` and `png_destroy_write_struct`. If `make` fails, I report "Not enough memory to encode the preview picture" and then the usual failure line, and no file gets created. I could keep `write_png` and have it return a reason code. But then the file would still be opened before the allocations, which is the part I want gone.

After that the file becomes an `output_file_t`, and the function returns `file.keep()`. My understanding is that this type drops the file unless it is kept, but I still need to confirm that in its code. If `encode_png` fails while the file is open and `sink.failed` is false, the failure came from inside libpng, most likely memory, so it gets the memory message. A failed sink write gets only the generic line. I also need to check that `plan.width * 3` cannot overflow in the type `resize` takes. The old code widened it to `std::size_t` first.

The page writer, picture writer, export file and description writer need the same `output_file_t`/`keep()` handling and their own memory messages. Tests should cover three cases. When the encoder's allocation fails, there should be no file and both messages should print. When a write fails, the memory message should not print and no partial file should remain. On success, the file should stay and the result of `keep()` should be returned.